Our HTTP client follows redirects, but how it treats the method and body on the follow-up request is not pinned down, and nothing guards against a server that redirects forever. We want browser-like behaviour: a 303, or a 302 after a PUT or POST, is followed with GET and sends no body or Content-Type; a HEAD stays a HEAD; 307 and 308 resend the same method and body. Relative Location values resolve against the request's own address. An endless redirect chain should fail with a too-many-redirects transport error rather than hang. Callers shouldn't have to handle any of this themselves.

The client already follows redirects. The existing credentials test shows that a followed 302 ends in a 200, and that an Authorization header survives only at its origin. What no test states is what happens to the method and body on the hop. It also says nothing about how relative Location headers resolve or how far a chain can go. I mean to make those rules explicit, and to change the client wherever it probably does something else today, for example resending a POST body after a 303, or looping without a bound.

The rule I want is the one browsers broadly follow, because servers are written against it. After a 303, a POST becomes a GET. A 302 after a PUT also becomes a GET. In both cases the body and its Content-Type are dropped, since a GET that carries them confuses servers. A HEAD stays HEAD after a 301, because turning it into a GET would download a body the caller never asked for. 307 and 308 exist precisely to keep the method, so the follow-up repeats the method and the same bytes, with the Content-Type still attached. I am not pinning down 301 or 302 after a POST in this round beyond what these cases cover. The data-driven cases say exactly which combinations I commit to.

Each case's redirect uses "/moved?to=here", a relative target that includes a query. That checks the request line sent on the second hop, query and all, and shows the URL is resolved against the request's own address rather than treated as absolute. The test also compares the followed request's method, its body, and whether a Content-Type header is present. Checking presence, and not a value, catches a client that clears the body but leaves a stale header behind.

For loops, the peer answers every request with a 302 to "/again". The send must throw HttpClient::TransportError with QNetworkReply::TooManyRedirectsError, and the peer must have seen exactly 51 requests: the original plus 50 follow-ups. Pinning the exact count matters. A client that gives up early on a repeated URL, or one that allows one hop too many, would both fail it. Whether the limit comes from the client's own counter or from the network layer's redirect policy still needs a look. Whichever one is in charge, the error has to surface as a transport error and not as a 302 response.

The test relies on FakeHttpPeer taking a per-request handler, responses with arbitrary headers, and recorded requests that expose target, method, body and an optional-returning header lookup. I still need to check that all of these exist, and add any that don't. The new slots also have to be declared in the test class alongside the existing redirect test.